In a memo, a CR LF line break acts as two characters to the keyboard. Left or Right can leave the caret between the CR and the LF. Typing there splits the break. Backspace or Delete next to a break removes only half of it, so the lines do not join. A line break should count as one character: the caret steps over it whole, and one Backspace or Delete removes it and joins the lines at once.

TCustomMemo::CaretTarget handles Up, Down, Home and End, and leaves Left and Right to TCustomEdit::CaretTarget. That base version moves one character. For text "a\r\nb" it can land at position 2, between the CR and the LF. Deletion also falls through to TCustomEdit::DeleteChars, which works on one character at a time. So the cause is that the buffer stores the break as two chars, and nothing in the memo treats the pair as one unit. I add a small helper, InsideLineBreak, that tells whether a position has CR just before it and LF at it, with bounds checks at both ends of the text. For Left and Right I take the base target and nudge it one more step in the key's direction if it lands inside a break. Because this goes through CaretTarget, Shift-extension gets the same fix for free.

For deletion I override DeleteChars. When editing is allowed and nothing is selected, and the char about to go is half of a CR LF pair, I select both chars and then call the base. The base then deletes that selection. I would rather not rewrite the deletion itself. Both the header and the override need declarations. Tests should cover Left from 3, Right from 1, Backspace at 3, Delete at 1, and Shift+Right from 1 followed by typing. The text must never end up with a CR or LF on its own.